The "Запис условие+решение" entry in the tasks window appears when configuration row 15 is on, but choosing it does not reliably save the task condition together with the answer to LINPROG_01.TXT. When row 15 is off, the entry should be hidden and also disabled, so it cannot be triggered.

The tests already pin down that row 15 on makes mnu_ZapReshen[1] visible and that `{15, 0}` hides it. Nothing yet checks what the entry does when triggered, or whether a hidden entry stays enabled and can still fire through a shortcut or a programmatic trigger. The wanted behaviour is that, after the student triggers mnu_Wyprosi to get a task, triggering mnu_ZapReshen[1] writes LINPROG_01.TXT in cp1251, and the file begins with "Условие на задачата:". The handler behind that entry probably needs a look, or needs wiring, so that it writes the condition before the answer.

For the hidden case I want the entry disabled as well as hidden. Hiding alone leaves the action live, so wherever the configuration applies row 15, it should set enabled along with visible. I'll extend settingsOpenAndCloseCommands to cover two things: triggering the entry after mnu_Wyprosi and checking the file's leading bytes against the cp1251 condition header, and asserting isEnabled() is false when row 15 is 0.